The Google sign-in start tests are thin and carry their own polling. When the browser cannot run, the test only checks that the start route still answers 200 with the URL. It does not check that the program leaves no running child or zombie behind, that the service was not contacted, that the session stays signed out, or that the next start still opens the browser. The file also keeps a private /proc scanner and a hand-written sleep loop that duplicate work other tests need too. These should share one tidy way of waiting and counting children.

Right now this file defines its own ZombieChildren helper. It walks /proc, reads each stat line after the last ")" and counts entries in state 'Z' whose parent is the engine's pid. The first test then spins in a loop with a 5-second deadline and 10 ms sleeps before it asserts the count is zero. The second test, StartAnswersEvenWhenTheBrowserCannotRun, turns the fake opener off, makes one request and checks only the status and body. That is a weak check on the failure path. A start that hangs on a child, leaks a zombie, touches the service or sets some session state would all pass it.

Several test files now grow their own deadline loops and /proc parsing. The sibling files are moving to shared support headers: a WaitUntil in tests/support/wait.h and a scoped environment helper. This file should use the same tools. I'll take WaitUntil plus a child counter from tests/support/processes.h. The counter is CountChildren(pid, EChildren::…) and tells still-running children apart from unreaped ones. Then the zombie loop becomes a single WaitUntil call with 5s, and the file no longer needs the filesystem and thread includes.

I considered keeping ZombieChildren local and adding a running-child variant beside it. The process tests elsewhere also care about children being reaped, though, so the parsing belongs in one place. A local copy would drift. The "running" case also needs the same stat-field logic with a different state test, which is a good reason for the enum.

For the failure path I rely on one ordering fact: the browser is launched before the answer is sent. So once Get returns, any child the start made already exists. I wait up to 10s for running children to reach zero, then take the unreaped count at once. I restore SetRunnable(true) only after these samples, so no later launch can disturb them. I keep the results in locals and assert them afterwards. That way, if an expectation fails, the opener is still turned back on for the suite-wide fixture. The answer must still be 200 with the usual body, and also the JSON content type, matching the happy path.

Further checks on the failure path:
- AwaitRun(0ms) must return nullopt, meaning the opener really did not run.
- The fake service must have received no requests.
- SessionOf must report authenticated false.
- A second start must return 200 and open exactly StartUrl() in the browser. This shows the failure leaves no state that blocks later attempts.

That last step also consumes the opener's recorded run, so the shared fixture is clean for the next test.

One edge case: CountChildren at Running might briefly see an unrelated helper the engine spawns. Any such child should finish inside the 10s bound, and the message "a child of the program is still running" says what went wrong. I'll rename the test so its name states everything it now pins down. The support headers need to exist with these signatures. The other files probably take care of that, but it still needs a look.